The window benchmark carries its own copy of everything needed to bring up a real main window offscreen: a host that swallows and records messages, a temporary folder tree, the startup sequence with an automatic welcome choice, and the code that turns the generated categories into formatted ones. Other benchmarks and the category generator need the same setup and the same formatted text, so this copy should become shared. The benchmark's goals also date from before recent speed work and are too loose to catch regressions. They should be tightened, and startup problems should stop the run at once.

Today main() in the window benchmark does all the setup itself. It makes a QTemporaryDir and fills StorageLocations::BaseFolders with program, data, common, documents and tmp subfolders. It builds a SilentHost that collects errors and questions into a list, constructs MainWindow, runs StartupSequence with a welcome callback that accepts the default directories, resizes to 1280×800 and processes events. It then writes categories 1 and 2 by opening the file under getDatabasePath() and writing writeCategoryContent(formattedCategory(n)). The formatted() and formattedCategory() helpers, the Result struct, report() and timed() all live in this file's anonymous namespace.

None of this is specific to this benchmark. Any other timing tool that needs a running window would have to copy these roughly eighty lines. The formatting step, which adds a colour table plus bold, coloured and italic words, is exactly what generate_categories needs for a --formatted option. So I am moving formatted() into the FullCategory source next to richText() and exposing it as fh::bench::formattedFullCategory(seed), declared in the header beside fullCategory(). The window setup goes into a WindowFixture with ok(), window(), databasePath(), writeCategory(n, model) and reportMessages(). Result, report() and timed() come from fh::bench as well, which is why the file adds `using namespace fh::bench` and no longer needs QElapsedTimer, QTemporaryDir, QDir or <functional>. The fixture probably holds the same host, folders and startup steps that are here now, and that is worth checking when I write it so the measured window is set up the same way.

I considered keeping the fixture as a free function that returns a window. But the temporary directory, the host and the window all have to outlive one another in the right order, so an object that owns them is simpler. The fixture also knows the database path, so writing a category through it removes the open/write/check code from every caller. writeCategory returns false on the same failures the current code treats as fatal, and the loop keeps returning 1 when that happens.

There is one behaviour change worth making on purpose. At present the host's messages are checked only at the very end, so a startup problem lets the whole benchmark run on a broken window before anything is reported. I will check `fixture.ok()` and `fixture.reportMessages()` straight after construction and exit 1 if either fails. At the end, `return fixture.reportMessages() ? 0 : 1` replaces the manual print of host.errors. That means reportMessages() should print any collected messages and return true only when there are none.

The goals change too, since the recent speed work changes what is reasonable. That work includes PreferNoShaping for element fonts, concatenation instead of arg() in the element-name builders, and a quick path when an unchanged field is cleared again. Load drops from 150 to 30 ms, change from 200 to 30, and load after views from 150 to 30. First view gets a goal of 10 ms and later views a goal of 3 ms, where before they had none. Save, save all and save edited stay at 60. report() only prints "goal met" or "GOAL MISSED" and never affects the exit code, so tighter numbers are a visible signal, not a hard failure.

The benchmark is not a unit test. The behaviour it leans on is pinned elsewhere. Clearing a field again must still undo stored text, typed text, typing format, alignment, background and font-size changes, and reading RTF must keep working for control bytes, starred groups and long runs. For this file, the checks are that it still builds against the shared helpers, prints the same rows, and exits non-zero when startup reports anything.